The command line still cannot write encrypted bet files. Asking `calcular` to save a reduction or the conditioned bets under a name ending in .ARN fails with a "not yet supported" error. Commands that read bet files do not accept .ARN either, and there is no way to move a bet file between ASCII and .ARN. The window is also getting a save-as-.ARN action. The CLI should match it: save and read .ARN under the receptor code from the settings, let `--codigo-receptor` override that code, and offer a `convertir` command. Users can then produce and check encrypted files without the GUI.

Right now `GuardarApuestas` in the calcular command checks whether the path ends in ".ARN", in any case. If it does, it reports "ERROR: Esta versión aún no escribe ficheros .ARN (" plus the path and gives up. Otherwise it writes ASCII through `GuardarApuestasAscii`. So the output name alone decides the format, but one of the two formats is a dead end. Commands that take a bet file as input, such as `analisis`, probably go only through the ASCII reader.

The window is getting `guardarARN`, which builds a key with `ClaveBaseARN` from the settings' receptor code and `textoClaveARN()` and then calls `GuardarApuestasARN`. The CLI should reach the same files through the same pieces, not through a separate encoder. I want one place in the CLI that picks the format from the name and picks the receptor code. `GuardarApuestas` then takes the `Contexto` and calls a shared `GuardarFicheroApuestas(ctx, ...)`. Readers use a matching loader from the same header. I could keep the extension check inline in each command, but then calcular, analisis and convertir would each decide the code and the format in their own way. A shared helper keeps the rule "`--codigo-receptor` wins over the settings" in one spot. calcular's syntax text and option list gain `kCodigoReceptor`. The reading commands and `convertir` need it too.

`convertir` takes an input and an output and infers both formats from the names. On success it prints the bet count. It should fail cleanly in three cases. A missing input gives exit 1 with "ERROR AL ABRIR EL FICHERO (no existe el fichero …)". An output folder that does not exist gives exit 1 with an "ERROR AL GUARDAR EL FICHERO (" message. A missing second argument is a usage error, exit 2. Reading an .ARN written under a different code has to say so, not produce garbage. The load error should start with "ERROR AL ABRIR EL FICHERO (" and mention "otro código de receptor". The extension check must stay case-insensitive, so ".arn" and ".Arn" count as encrypted too.

A few edge cases matter. A settings file with no receptor code and no option on the command line still needs a defined code; I need to check what `codigoReceptor()` returns then. Order matters: the ARN writer must keep the stored order of the bets, because the window's test compares against `TextoApuestasAscii` of the reductions. The progress callback is only something the window needs. The CLI can pass a plain one or reuse its console progress.

The CLI test appends `CodigoReceptor=123456` to the ini. It runs calcular on directo12.xml with both `--salida` and `--condicionadas` pointing at .ARN names. It decodes both with a key built from "123456" and "VELMORAQ". The result must equal the twelve expected lines in order, with CRLF endings. It checks the following:
- `analisis` on that file fails when given `--codigo-receptor 654321` and succeeds without it.
- `convertir` from .ARN to text prints "Apuestas: 12\n" and writes the same twelve lines.
- `convertir` from text to "otro.Arn" with code 999999, and no settings file at all, decodes back to the same bets under that code.
- The three failure cases give exactly the exit codes and messages set out above.

I also need to add the FicheroARN header to the test, since it now calls `LeerApuestasARN` and `ClaveBaseARN` directly. The old header include in calcular gives way to the new CLI bet-file header. The command registry needs `convertir` added, and I should check that its help text lists the option.